Every flag-setting add, subtract or compare, in both the ARM and Thumb paths, packs N and Z into their CPSR places together with C and V, only for the state to write them back. I want the arithmetic helpers to give only the carry and overflow, with the flag setter taking the result for N and Z. This is groundwork for holding flags more cheaply within a slice. Every condition under every flag combination must behave exactly as before.

Right now `ArmDataProcessing` keeps a `flags` word that `SubFlags` or `AddFlags` fills with N, Z, C and V already shifted into their CPSR bits, and `SetNZCV(flags)` writes it. N and Z come from the shared `NZ` helper inside each of those functions. Reading N and Z from the result is the flag setter's job. Having every arithmetic helper do it fixes one stored form for the flags and repeats work the logical path already leaves to `SetNZC`.

So I am narrowing the helpers to `AddCV` and `SubCV`, which return only C and V in their CPSR places. `SetNZCV` will take the result and that pair. In this function the local becomes `cv`, and the non-logical branch passes `r` along with it. The carry-in forms for ADC, SBC and RSC keep their bit formulas. The two-operand forms keep the host overflow builtins. Every other caller of `SetNZCV` has to move to the new signature as well, probably the Thumb add, subtract, compare, ADC, SBC, NEG, CMN and MUL handlers. `NZ` and `ConditionHolds`, which reads `cpsr >> 28`, go away, so any remaining users need a look.

The tricky case is that no single result can have N and Z set together, yet MSR can write that combination. Tests should check all 16 conditions against all 16 NZCV values entering a run, and confirm the flags are kept afterward. They should also cover an MSR of N and Z in the middle of a slice: it must steer later conditional moves and read back whole through MRS. The existing check that the plain and carry forms agree should switch to the new helper names.